The crash test for the first installation covers only the work-log file. The child process cancels the user-file question, so a kill while the user file is made, or while its initial account is written, is never tried. If a kill left a user file with no account, the program would start with nothing to log in with. The test should kill the whole first installation at every file-changing call. After each kill, the next start must install what is missing, or find nothing missing. The work-log file must open with the access password, and the initial account "rowan" / "rowan" must be there.

Today the child run, DISABLED_ChildInstallsTheWorkLogFile, answers OK to the work-log question and Cancel to the user-file question. Only the work-log file is ever made before the kill. The next start in this process queues three OKs, or two when the work-log file survived. It cancels the AccountWindow and expects two or three boxes, ending with kInstalled. It then opens both files. Because the user file never existed before that restart, the test never sees a kill during the user file's creation.

That gap now matters. The user file is meant to hold the initial account from the moment it exists. The record database's Create takes the first records and seals them into the same transaction as the header and fields, before the temporary file takes its real name. A crash should therefore leave either no user file or one that already has the account. Only a test that kills the child during the user file's creation, and then looks for the account, checks that claim.

I will have the child answer everything. It gets three OKs: the two questions and the installed message. It also leaves the account window through its 取消 button. That button press moves into a small helper so both starts share it. The test name drops "TheWorkLogFile", and the child filter string must match the new name, DISABLED_ChildInstalls.

On the restart I cannot assume the user file is missing any more. I count the questions from which files exist: one for a missing work-log file, one for a missing user file. When something is missing, I queue that many OKs plus one for kInstalled and leave the account window. The first box should be the user question if the work-log file is there, otherwise the work-log question, and the last box should be kInstalled.

The new edge case is a kill after both files are complete. The restart then asks nothing, so I queue nothing and expect no new boxes. I should not check the box texts at all in that case, since there are none. Only a killed child returns early from the helper, and a child that runs to the end without being killed is left to the loop's kill counter, so that path stays as it is.

After each restart the work-log file must still open through OpenWorkLogFile, as the main window's connection does. In place of merely opening the user file, I check the account itself: the stored name is "rowan" and the digest equals PasswordDigest("rowan"). That assertion implies the user file opens. It also pins down that no kill point leaves an empty user file. I close the work-log connection before reading the stored account, probably because that read opens the user file on its own. RunDeferredDeletes and CloseAllFiles stay at the end of each round. The opening comment needs rewording to describe both questions, the account window, the possibility that nothing is missing, and the account check.